In the technique info box, the technique's short name sits on the first line, and the level figure covers part of that line. A long name can run under the level figure or get clipped, and nothing checks for this. The first line of such a label should stay whole, condensed if need be, within the room left of the level figure. A test should check every technique's name.

Today the label renderer picks between two paths. Autosized and wrapping labels go through `caption`. A fixed-width, non-wrapping label goes through `fitted_caption`, which squeezes one line into `c.w`. The name label in the info box is different: its first line has less room than the rest because `w_lv` sits over its right part. Neither path knows this, so the first line is measured against the full width and can run under the level figure. I am giving `Look` a per-label room for the first line. `fitted_caption` will take a wrap width, the first line's room, and the full width, so it can wrap and still condense just the first line. I considered shrinking the label or moving the level figure. Both would waste the lines below, which do have the full width.

In the existing loop over the form's controls, the `fitted_caption` call changes to the new form: wrap 0, and `c.w` as both widths, which should behave as before. The new test sets `hovered_tech` for each technique from 1 to `kTechniques` and runs `timer_tick` so the caption updates. It lays the name out with `first_line_room` and `name.w`. It then requires a non-empty first line no wider than the gap from the name's x to `w_lv`'s x, and a total height within `name.h`. The gap comes from the form itself rather than from `first_line_room`, so the test also catches a wrong room setting. Where `first_line_room` is set on `w_name` still needs a look.